When the app's event loop returns, the program exits through normal shutdown. Runtime jobs may still be running then, such as an update check waiting on its server. Static destructors and exit handlers run underneath them and can crash or hang at quit. Quitting should end the process at once with the loop's exit code, while still flushing standard output and error.

Right now `run()` passes the result of `app.run(run_event_handler)` to `std::exit`. That runs exit handlers and static destructors while other threads are still alive, for example a runtime job waiting on a server or a listener. Library state those threads use is torn down under them. I don't want to fix this by joining or cancelling every job on quit, because a job blocked on the network may take a long time to return. Ending the process directly is simpler. I'll add `platform::end_process(int)` to `this_process` and declare it `[[noreturn]]`. It flushes stdout and stderr and then calls `_exit`.

I flush only those two streams and not `fflush(nullptr)`, because that call also takes stdin's lock, and a thread blocked reading stdin may be holding it. The catch is that nothing else gets flushed or destroyed on exit. Anything that relies on a destructor to persist state probably needs a look. This file no longer needs `<cstdlib>`. A test should check that the exit code passes through, that buffered stdout output still appears, and that exit doesn't hang while a thread is blocked on stdin.